In the track information window, a text longer than its box, such as a long title or a long file path, does not reliably show its beginning. The box can end up scrolled toward the end of the text, so the user sees only the tail and the most identifying part is hidden. This happens when the window first opens on an entry and also after stepping to it with the Next/Previous buttons. Every such field should show its text from the first character.

The info window's fields are QLineEdits. When one receives text wider than itself, the visible part follows the cursor, and the cursor probably ends up after the last character. So a long title, the path box Edit7, or Genre shows only its end. I want each field scrolled to the start whenever it is filled, whether the window opens on an entry or SpeedButton3Click/SpeedButton2 move to another one. I'll put the cursor at position 0 right after setting each text. I'll do it in the one place the fields are filled, so opening and stepping behave the same, and I won't patch each caller separately. Short texts are unaffected because they fit, so it's fine to reset every field without checking its width.

The test has to make the text really overflow. Otherwise a cursor at 0 proves nothing. I'll write a tagged file whose 30-character title fits the tag, put it under a long folder and file name so the path is long too, and assert that the title's horizontalAdvance exceeds the box width. Then I check cursorPosition() == 0 for Edit7, Title and Genre after opening on entry 1. After that I press Next twice: the list has two entries, so this wraps around and lands back on the long entry. The same checks must still hold there. The folder needs QDir().mkpath, which means including QDir.